The tests for the color cell and color selector pages still refer to the touch-release outcome (Inside or Outside) as UITouchRelease. The enum they use is now called TouchRelease. The test fixture's drag helper and every call site that ends a slider drag need to use that name, so the suite compiles again against the current slider API. This matters because these tests pin down that a color is saved once per release and that the saved plist holds the expected hex values.

Right now the fixture helper ColorPageFixture::drag takes a UISlider, a float value and a UITouchRelease. It calls userChangedValue and then userEndedTracking with that release. The color cell tests call this helper directly, with Inside or Outside, for sliderR, sliderG and sliderB. One test, SlidersPreviewLiveAndSaveOncePerRelease, also calls red.userEndedTracking by hand. The color selector test calls the helper through its qualified name. All of these spell the type as UITouchRelease. The slider API is probably expressed in terms of TouchRelease now, so this spelling no longer fits what userEndedTracking expects.

I'll rename the type everywhere: in the helper signature, at each call site in the color cell tests, including the direct userEndedTracking call, and in the selector test. I could add an alias from the old name to the new one instead, but that would leave two names for one concept. The tests should use the same name as the API they drive. The enumerators Inside and Outside stay the same, so only the qualifier changes, and the helper still forwards the release straight to userEndedTracking.

I expect no change in behavior. The assertions stay exactly as they are: writeCount moves to 1 after the red release and to 2 after the blue drag released Outside, profileSaved is false, and the saved values are #C8FFFF, #C8FF00 and #FF00FF. The Outside case is worth watching, because it checks that a release outside the slider still saves. Any other test that still names UITouchRelease will need the same update, so I should search the project for the old name.